Every command runner repeats the same opening: parse the arguments, report a usage problem if parsing fails, print help if asked, and otherwise carry on. The batch commands also each copy the same checks about where their list comes from. This duplication invites drift between commands. I want each command to share one path for this, with output and exit status unchanged.

Right now RunResolveCommand and RunReverseCommand each call ParseArguments, return UsageProblem when the result is not ok, return PrintHelp when help is set, and then read positionals.at(0) from parsed.arguments. Whois, country, ping and convert open with the same block. Ping and convert also duplicate the checks for exactly one list source, --size with --neighbourhood, and --out with --export. I'll move the opening into a shared helper that returns an optional ParsedArguments. On failure or help it returns nullopt and writes the exit code through an int out-parameter. I prefer that over returning the status and filling arguments by reference, because the callers can then keep a const view and dereference it. The list checks go into a second helper that returns the problem text. Each command passes its own "missing" and "several" wording, and the caller still calls UsageProblem with its own spec.

In this file, the two runners read words->positionals instead. They still index at(0) without checking. Probably ParseArguments enforces the positional count through the spec, but I should confirm that. Tests should pin down three things: that help still exits kOk and prints help, that a parse problem still returns kUsage with the same message, and that ping and convert report the same texts for each list-source mistake.